The section plotter reads nominal (".nom"/".ua") files with its own private reader and section type, while the bladefiles library already has a nominal reader. Having two readers for the same format means they can drift apart. The plotter, its benchmark and this test should all use the shared bladefiles reader, so that a nominal file is parsed one way everywhere.

Today the plot inputs header declares its own PlotNominalSection (label, points, noseHint) and ReadPlotNominal, which returns an optional vector of those sections. The plotter stores that vector in PlotSet, points into it through PlotInputs, and looks up a section by label in SectionPage. This test uses ReadPlotNominal to build a fake CMM report whose NUM_SECT and SECTION blocks follow the demo part's nominal file. I am dropping the private reader and including bladefiles/PartSections, whose ReadNominal returns an object with a sections vector of NominalSection. I keep PlotSet holding just a vector of sections, with PlotInputs pointing to it, and move nominal->sections into it. That way the page code only changes the type it iterates over, rather than carrying the whole nominal object around.

In this test, NUM_SECT becomes nominal->sections.size(), and the loop walks nominal->sections. The null path keeps writing 0 and returns early, as it does now. NominalSection has to provide label and points, which is all this test and the benchmark use. The plotter may also rely on a nose hint, and whether the shared type covers that still needs a check. The test should still pin that the generated report lists every nominal section with its point count, offset within the 0.004 the comment allows.